The print-flow tool that runs the workstation's label printing against a counter folder only reports the barcode digits and any operator messages. It leaves nothing to compare a printed label against. I'd like it to also produce the label's rendered page image in the folder. I'd also like a way to get that image for a given page size and resolution without any printer installed, so a reference rendering exists for checking a real printout. The date and time on the label should be fixed so the output is reproducible from run to run. The usage text should describe the new form of the second argument.

Right now the tool sets up a QApplication and checks for exactly five arguments. It points the module directory at the folder, installs spooler printers, and composes the barcode with ComposeBarcode. It prints the thirteen digits with the EAN-13 check digit, then calls PrintLabel(state, nullptr). The exit code is 0 only when no messages were counted. What the label actually looked like is never kept. There's no page bitmap to diff against a scanned or captured printout, and any date or time on the label changes with the wall clock. That alone would make two renderings differ.

For determinism I'll hold a platform::ScopedFixedClock for the whole run, set to a fixed QDateTime of 2026-12-20 10:30. It has to be created before anything reads the clock, so it goes right after the folder is parsed. For the reference mode I'll overload the PRINTER argument. If it matches a strict "WxH@DPI" pattern (digits only, anchored), the tool treats it as a page in millimetres and dots per inch instead of a printer name. A separate flag would change the argument count, and the fixed count of five is already part of the contract. A printer name that is purely digits-x-digits-@-digits is unlikely enough that I'm comfortable with it.

In page-only mode PrintLabel isn't called, so the layout never receives its values. I have to fill a LabelData myself: barcode value, product name, weight flag, price, quantity as kg, and sum via app.RoundAmount(kg * price). Then I call SetValues on AppLayouts().Layout(true) directly. This duplicates what the print flow sets, which is the weak spot. If PrintLabel starts setting more fields, the reference will drift, so I should probably check PrintLabel for anything else it fills. The page comes from platform::PageFromSize with the same DPI on both axes. In the normal mode, after PrintLabel, I ask platform::QueryPrinterPage for the named printer's page.

Either way, if a page is available, I build a CBarCodeLabel on it, call Draw with the layout, and save m_bmpPage as page.png in the folder. If QueryPrinterPage returns nothing or Draw fails, no image is written. The exit code stays tied to messages only, so a missing page doesn't fail the run. That seems acceptable, but a comparing test will notice the absent file. The program needs the barcodelabel, clock and QRegularExpression includes, plus <optional>, which may already come in transitively. The header comment and usage string should say what page.png is and what the second argument accepts.

A test should run the page-only form on the sample layouts and check that page.png exists with pixel dimensions matching the millimetres and DPI. Running it twice should give identical bytes, which shows the clock is fixed. It should also check that a printer run and a page-only run with the printer's page size produce the same bitmap, which guards against the hand-filled LabelData drifting from PrintLabel.